Our benchmark for received PLUs times only the copy of 10,000 received PLUs into a store. It says nothing about how long the operator waits, with that many received, between opening the upload window and seeing its list filled and the first record shown. Now that the window has a full record view laid out like the PLU editor's, that wait could grow without anyone noticing. I want the same benchmark to time the review as well: best of three, compared with the sqlite3 shell selecting the same rows, with a target of at most three times the shell. It must also check that all 10,000 rows were listed and that the first PLU is the one on show.

The benchmark builds a working database and generates one store with 10,000 PLUs. It fills RC_25 from KVB_25, shifting the numbers by half their span so that half overlap, and clears Is_Selected. It then opens the received list, marks everything and times the copy against a shell script doing one UPDATE and one INSERT ... SELECT. It runs under QCoreApplication and never builds a widget, so the other thing the operator does with those 10,000 rows, looking at them in frmUpload, goes unmeasured. The record view now draws on the editor's rows and fields, so it is worth knowing what opening the window costs.

I'll put the review between filling RC_25 and the existing copy, while every row is still unmarked, so the copy's own setup is left as it is. The timed work is making frmUpload, showing it, and reading back the grid's row count and the text of meditPLU. That way the grid fill and the record-0 display both count toward the time. For the shell side I'll hand bench::measure the receivedListSql() query, so the comparison is against selecting exactly the rows the window lists, not some hand-written approximation. Destroying the window should stay outside the timing. I pass a reset callback that measure probably runs between repeats, and I reset once more after measuring, before the copy starts.

Widgets need QApplication instead of QCoreApplication, and the run is meant to go offscreen via QT_QPA_PLATFORM=offscreen, which I'll note in the header comment. The record view fills its combo lists from the text collections, so a bare temporary directory would time an emptier window than the operator sees. I'll copy ini/language.ini and ini/ParameterPLU.ini from QUORVANE_SOURCE_DATA_DIR into the temporary dir and load every textCollectionSources() entry as "Standard". A modal message box would hang an offscreen run. I install a message handler that prints the text to stderr and answers MsgOk, so any unexpected message shows up without blocking.

A timing is only worth having if the window really did the work, so I'll check after measuring. flexRows minus one for the header row must equal kPlus. meditPLU must show the same value as SELECT min(PLU_No) FROM RC_25, which should be record 0 given how the list is ordered. If either check fails, the run prints what it got against what it expected and returns 1 rather than reporting a ratio. The printout follows the copy's format: our time, the shell's time, the ratio, and "met" or "MISSED" against 3.00.

Edge cases: the window is held in a unique_ptr, so a repeat that throws or exits early still leaves nothing live when the copy runs. Text is captured inside the timed lambda, so the last repeat's values are the ones checked. The stored ratio is ours over shell, and a shell time of zero would make it meaningless, but that is unlikely for 10,000 rows.

Elsewhere, the frmUpload test gains a record-view case. It shows record 0 first, follows a grid click, runs none of the editor's handlers, and has no enabled inputs on SSTabPLUupload. The record-view tests now compare against pluFields(). The benchmark only relies on the names GridPLUUpload and meditPLU, so those must stay stable.